The place search popup takes its search bar height, and the top and height of its results table, from the navigation bar's own height constant. That ties a map screen to a widget it does not use. Elsewhere the phone's bar sizes, colours and touch sizes are being gathered into one shared place for the phone's look. This popup should take its bar height from that shared place and keep the same layout.

Right now `PlaceSearchList::buildSerachPopupView` includes the NavigationBar header only to read `NavigationBar::kHeight`. It uses that value three times. It sets the height of the search bar line at the top of the popup. It sets the y offset of `m_serachTableView`. And it is subtracted from `kSearchPopupHeight` to give the table its height. The popup is not a navigation bar and never makes one. It just wants the standard bar height. The shared phone look header now carries that value as `PhoneLook::kBarHeight`, and the navigation controller, the place name popup and the web view test are moving to it too. So I swap the include for PhoneLook and use `kBarHeight` in all three places. I keep them together so the table still starts right where the bar ends, with no gap or overlap.

Nothing else in the file needs the NavigationBar header, so I can drop it rather than keep both. Dropping it is probably fine, but I should check that no other symbol here came in through it. This only works if `PhoneLook::kBarHeight` has the value `NavigationBar::kHeight` had, which I still need to confirm. A test would check two things. The search bar's height and the table's top should both equal `PhoneLook::kBarHeight`. The table's bottom should sit at `kSearchPopupHeight`.